When I look at the program's threads (top -H, counting each thread's wake-ups), libjack's process thread has no name. I can't tell it apart from our own threads. I want the process thread and the receive thread to have clear, short names so the real-time thread is easy to spot.

Right now `start` registers the process and shutdown callbacks and returns whether `jack_activate` succeeded. The thread that runs `processCallback` belongs to libjack and keeps whatever name it inherited, so it doesn't stand out in a thread listing. `receiveLoop` does name its own thread, but the literal "Partivox JACK receive" is longer than the 15 characters Linux allows, so the kernel probably keeps only a truncated form. I'll put both names in the class as constants, "jack process" and "jack receive", both short enough. Then `receiveLoop` and the tests can use the same names. Only a successful `jack_activate` can set the name, so I'll check that first and return false otherwise. After that I'll get the thread from `jack_client_thread_id` and call `pthread_setname_np` on it, which needs `<pthread.h>`. We can't name the thread from inside the callback because the callback has to stay real-time.

A test should read /proc/self/task. It should find exactly one thread with each name after `open`. Over about half a second, the process thread's voluntary context switches should rise by more than 50, while the receive thread's count stays flat because nothing arrives. After the kit is reset, neither name should remain.